There is no way to find out what saving an ID3v2 tag will do without actually doing it. A dry run has to know whether the tag will be written in place or the whole file rewritten, which version it will be saved as, the final tag size, whether a block shift could be used, and whether the save would be refused. It also has to get the exact bytes. Today all of that is settled inside the save, which at the same time locks and commits the file. The dry run must give the same answer as the real save, byte for byte, and must never touch the file.

SaveToFile does everything in one body. It picks the target version and throws EID3LibFrameVersionMismatch for anything other than 2.2, 2.3 or 2.4. It prepares the frames, renders them into a TMemoryStream, and computes E as the larger of the estimate and the rendered size, each plus the extended header. Then it opens or reuses a TFileTransaction. Against that transaction's stream it checks for an ID3v1 record and a 2.4 footer, decides whether to rewrite, renders the padded tag, tries a block shift, and collects splices for the tag area and the tail. Finally it commits. Because the decisions and the commit are tangled together, a dry run could only copy the logic, and a copy would drift. I want a single path that both the dry run and the save go through.

I'll split the work at the point where the file enters. RenderTag does everything that needs no file: version, PrepareFrames, the estimate, HasFrames, WriteTag, the rendered body and its size. It returns these in a private TRenderedTag, and the body moves out of the stream into that struct. LayOutTag takes the rendered tag, any TStream and a block size, and returns a public TID3v2SavePlan. The plan holds the version, the rewrite flag, the tag size field, the edits, an optional TBlockShift, and the shifted edits with their tag size. PlanSave is just LayOutTag(RenderTag(...)). SaveToFile builds or reuses its transaction and calls the same two steps on transaction->Stream() with transaction->ShiftBlockSize(). Then it chooses CommitShifted, CommitRewrite or CommitInPlace from the plan.

I'll also pull the rewrite condition out into SaveNeedsRewrite over a small TSaveShape, so the rule can be read on its own. It must stay equivalent to the old condition. A footer, a tag that appears or disappears, or an existing tag with RemoveTag set forces a rewrite. So does a new size above the old one, or more than MaxInPlacePadding of spare room.

There are edge cases to watch. RenderedFrames_ points at the body for the extended header's CRC, so it has to be set inside LayOutTag and point at Rendered.Body. The scoped guard that clears it moves there too. The block size used to be checked inside each branch; I'll fold BlockSize > 0 into the outer condition so a caller passing 0 never gets a shift. After CommitShifted, the saved tag size becomes ShiftedTagSize only if the transaction did not fall back to a rewrite. I'll add a Rewritten member that records whether the last save wrote the file anew, false for a successful shift. Version is now taken from plan.Version.

Callers elsewhere probably need work. A multitag dry run can call PlanSave. It still has to check on its own for things only the commit would find: a leftover journal, folder permissions, hard links before a rewrite. The header now has to include FileTransaction.h instead of forward-declaring the transaction, because the plan holds TSplice and TBlockShift by value. PlanSave also prepares the frame list for the target version, so I'll document that side effect.

The test should cover a table of cases that are rewrites and cases that are not: an unchanged tag, a frame that fits the padding, a growing tag, a 2.4 footer. For each, it should check that PlanSave leaves the file bytes unchanged. It should then apply the plan's edits to the old bytes and compare the result with what SaveToFile actually writes. It should also check that the rewrite flag is what each case expects.